The error listing is checked in two places: one test for its line format and recreating the Docs folder, another for its owner-only permissions and for folding multi-line server messages onto one line. The two overlap, and the first decodes the listing as local 8-bit text while the rest read it as UTF-8. The error listing's behaviour should be pinned down once, in one consistent test.

In ProgramTest, logErrorWritesOneLinePerFailure logs one failure directly and one through Guard, checks two "Error!" messages and two lines ending in number, source and description (the comma kept), then removes Docs and expects a fresh one-line listing. It reads the file through a private listingLines helper that uses fromLocal8Bit. The other test, errorListingIsPrivate, already logs to the same listing, checks permissions and the joined multi-line server message. Keeping both means two tests for one writer, decoded two ways. I would rather extend the permission test than keep a second class involved, since that test already builds the right folder and message catcher.

So I drop the test and the helper here. The other test becomes errorListingHasALinePerFailure: the Guard failure replaces the second LogError, so the permission reset is still exercised by a Guard failure. It should expect three "Error!" messages, three lines ending with the comma-kept description, the Guard entry and the joined server text, all read as UTF-8. It should also keep the Docs case, which expects exactly one line afterwards. That file then needs QDir. With listingLines gone, ProgramTest probably still uses fileContents elsewhere, so its includes need a look rather than blind trimming.